The Ships tab and the Others tab each have their own subject-list screen built on a shared abstract base. Each subclass must remember to finish its constructor with a separate start step and must repeat the same wiring of cells, messages and taps. That makes the two lists easy to get out of step and awkward to test or create from the screen registry. I want one concrete screen that, given which list it is, builds the whole thing: ships or holders, heading, rows, search, the holders' three-state filter, and opening a subject's documents. Visible behaviour must stay the same.

Right now SubjectListScreen is abstract. Its protected constructor takes a Fields bundle: the app bar's fields, pointers to the full and shown cells, the refresh flag, the no-subjects text and the console line for a failed load. The derived screens supply fetch, heading and rowOf. Virtuals cannot be called from the base constructor, so each derived constructor has to end by calling start(). That is what draws the screen, sets the watches and launches the load. A tap goes through tappedSubject, and the derived class then does the navigation itself. This two-step construction is fragile, and most of what differs between the two screens is plain data.

I will turn the screen into a concrete class built from a Subjects value. The data differences go into a small constant table kept in the source file, one entry each for ships and holders. Each entry holds the bar number, the refresh flag, the no-subjects text, the failure line, the row number and layout, the search function, the bottom-nav layer member to raise, and the document list to open. The cell access and the load move behind a SubjectListImp view model built from the same value, which provides full(), shown(), load(), setTempList() and choose(). I prefer this to keeping the virtual hooks. The behavioural differences are few: the heading, the text of a row, and the holders' filter with its sync lock. A couple of branches on subjects_ handle these more clearly than a class hierarchy does, and construction finishes in a single constructor.

Only the holders screen gets the extras. Its bar gets the filter button cell, the onFilterButton callback and screenNumber HolderDocumentsList. The header is refreshed whenever filterOtherDocumentsButton changes. The whole widget is disabled while isAbsorbingSync is set, and that check runs once at startup as well. The heading reads the filter value: 0 gives entities and persons, 1 gives entities, anything else gives persons. changeDocumentButtonFilterIcon resets the filter when it is 2 and otherwise increments it. It then filters the full list by titTipo, "ENTID" or "PESS". When it returns to 0 it restores the full list and clears the checked items.

For ship rows, an empty docMatriculaNavio shows the no-plate text. Holder rows show titNome and the formatted NIF. In openSubject the existing guard stays: a position out of range, or a body that is no longer on top, opens nothing. A second tap therefore does nothing. On a valid tap it raises the app layer plus the subject-specific layer, records the chosen subject and pushes a DocumentListScreen. In load, the failure line is still computed before the await, because the screen may be gone when the load fails. The cells still keep the last successful load. A failed load with no subjects shows the load-failed message, never the no-subjects message.

Other files change as well. The header drops Fields, start, tappedSubject, the protected store_ and the pure virtuals. It gains the public constructor, searchElement, changeDocumentButtonFilterIcon and openSubject, and it includes the view model header. The two derived screens go away. The screen registry attachments for kShipDocuments and kOtherDocuments move into this file. I still need to check that nothing else registers those routes or constructs the old subclasses. The crew documents screen is being folded the same way, by level, and should follow the same pattern.

Tests should pin down several things. The heading must follow each filter value. The filter button must cycle 0→1→2→0 and filter the rows by kind. Search must narrow the shown list against the full list. A double tap must push only one page. The holders screen must be disabled while a sync is being absorbed. A failed first load must show the load-failed text rather than the no-subjects text, and the loaded() signal must still be emitted once the load ends.